The launcher's patch-menu tests repeat themselves. The test for a failed apply builds the same BPS patch of the same two files that the name-proposal test has just built. It also checks the same menu on the same starting state. The file also includes headers that the shared launcher fixture probably already provides. I'd like the apply behaviour covered by one test that carries on from one setup, with the unused includes gone. The test still needs to check every outcome it checks now.

Right now ApplyProposesANameAndRefusesItsOwnInputsBeforeAskingToReplace writes p.bps with createPatch from original to modified. It then checks that the "(patched)" name is offered, that the original and the patch are refused, and that another existing file brings up a Yes/No question. It ends by checking that mnuFileApplyPatch is still enabled and that the folder holds only modified.bin, original.bin and p.bps. AFailedApplyShowsTheCoreMessageAndLeavesNoFile then builds that same patch from scratch before it writes other.bin and tries to apply to it. The second setup only repeats the state the first test has already left behind, so I'll continue the first test into the failure case and rename it to cover both. The comment above it gets a sentence about the failed apply.

The one hazard in merging is the shared dialog log. The refusals and the replace question are still recorded in dialogs.log, and the failure part compares the log to an exact list. So I clear dialogs.log before writing other.bin. The folder check runs before other.bin exists, so its expected three names stay correct. The failure part still has to show the core's message and leave no out.bin behind. The enabled-menu check also shows that the earlier refusals left the launcher usable for the next attempt.

I'll drop QAction and filesystem from the includes, since the fixture header probably pulls them in through item() and the games folder. I'll confirm this by building rather than assuming it. The same tidying is happening in the other launcher tests, so this file should follow the same pattern.